The elliptical feathered blend that lays a treated face region back over the image is slow on large regions. Each pixel computes a square root, a clamp and the smoothstep inline, together with the byte blend, so the weight math never runs as wide arithmetic. Pixels fully inside the ellipse also go through the blend formula even though they just take the treated value. I want the blend to be faster on big faces without changing the output. Pixels outside the feather keep their value, pixels fully inside take the treated value, and the edge keeps its smoothstep falloff in single precision.

Today `blend_ellipse` precomputes the squared normalised x distance per column in `dx2`. Then, for every row, the inner loop works out the distance as `sqrt(dx2 + dy2)`, clamps `(1 + q - d) / q` to 0..1 with `std::clamp`, skips when `t <= 0`, and blends the three bytes with the smoothstep weight. The weight computation is tangled with early exits and 3-byte strided pointer writes. Because of that, the compiler probably cannot vectorise the sqrt and polynomial work, and that work is the expensive part per pixel.

I plan to pull the weight computation for a whole row into its own function, `row_weights`. It takes `__restrict` pointers, loops straight over `n` floats and fills a weight buffer. I write the clamp as two ternaries rather than `std::clamp`, because `std::clamp` returns a reference and that may block vectorisation. Plain selects map cleanly to min/max. The blend loop then reads `weight[i]`. It skips when `a <= 0`, as before. I could have kept one fused loop and hoped for auto-vectorisation, but separating the branchy byte loop from the pure float loop is the clearer way to get SIMD. I also add a fast path when `a >= 1`: copy the three bytes straight across. The formula gives the same result there, since in·1 + out·0 truncates to in. The comment should say so, so that nobody reads the copy as a change in behaviour.

For edge cases, the weight function must give exactly 0 where the old `t` was clamped to 0. The ternary form does that: a negative or zero x goes to 0 and the smoothstep gives 0. Likewise t at 1 gives exactly 1, so the skip and copy branches trigger on the same pixels as before. NaN input behaves differently between the two clamp forms. That would need degenerate `q` or radii, and I leave it as it is. The index type moves to `std::size_t` with an `int(i)` cast when forming coordinates, and `width` comes from `g.region.width`, which is assumed non-negative.

A test should compare the output against the old per-pixel formula on a few ellipses, including ones clipped at image borders and small `q`. It should check byte-identical results, that pixels outside the ellipse are untouched, and that inner pixels equal the treated ones exactly.